Each dialog in the Qt UI keeps its own private list of numeric string-table IDs, such as kStrMail = 6 or kStrDate = 703. The same entries appear again and again under different local names in the add-address dialog, the about box, the report window and the hints window. Nothing ties those copies together. A renumbered or moved entry means hunting through every dialog, and a wrong number only shows up as the wrong text on screen. I want each string-table entry to have one shared, descriptive name that every dialog uses, with no change to what any dialog displays.

Right now the add-address dialog, TfrmAddAddress, opens its anonymous namespace with sixteen private constants. They run from kStrMail = 6 through the 175–183 block to kStrSave = 297, kStrCancel = 299 and the 703–706 group. ProcStrings and Prepare pass these to ScoreText and FormatText. IsExampleAddress also uses kStrExampleAddress while it loops over the German, English and French offsets. The about box declares its own kStrMail = 6 and kStrNoBrowser = 11. The report window has kStrDate = 703 and kStrComputer = 704. So the same table slots are spelled out in several files with no single owner. The prefix form kStr... also hides what the text is. kStrInfo3 says nothing, and kStrName here (705) sits next to a different kStrName (702) in the report window.

The fix I'm going for is one shared header, config/string_ids.h, that names every table slot once. Each dialog includes it and drops its local block. I considered a smaller fix: hoisting the constants into a per-module header, or keeping the local names and only de-duplicating. Neither helps much, because the overlap crosses modules. The mail caption is used by both the about box and the add-address dialog, and the no-browser text by both the about box and the report window. Only a project-wide list removes the duplication. I also rename as I go. Names like kHistoryCaption, kHistoryFileInfo, kMailCaption, kCancelButton and kGameSavedOn say what the text is, and they tell apart the two "name" entries (kNameLabel vs kNameCaption).

For this file the work is mechanical but has to be exact. Each old constant must map to the shared name carrying the same number.
- 6 becomes kMailCaption.
- 175 and 176 become kHistoryInfo and kHistoryCaption.
- 177 becomes kHistorySaveHint, because it is the OK button's hint and that button is labelled "Save".
- 178 becomes kExampleAddress.
- 179 becomes kAddressHint.
- 180 becomes kNameHint.
- 181 becomes kHistoryFileInfo.
- 182 becomes kHistoryCancelHint.
- 183 becomes kShowReportCheck.
- 297 becomes kSaveButton.
- 299 becomes kCancelButton.
- 703–706 become kDateCaption, kComputerCaption, kNameLabel and kGameSavedOn.

The header's actual values for each of these still need checking against the old numbers. A silent mismatch would put a neighbouring string into a label.

IsExampleAddress is the subtle spot. It compares a stored address against the placeholder text in all three languages to spot the legacy case where the example was saved as the player's address. If kExampleAddress pointed anywhere other than 178, that check would quietly stop matching. Saved example addresses would then be kept as real addresses. The placeholder text and this comparison must keep sharing one ID. After the switch they both use kExampleAddress.

Other things have to change in step. The about box has its own block to remove. Its per-platform title choice becomes a local kProgramTitle built from kProgramForWindows or kProgramForLinux. It also needs the help-topic name from control/shell_help.h. The report window's column-caption array moves to the shared names. The hints window's kind-text switch drops its bare 81–84 literals. The shared header must not define names that clash with anything left in these anonymous namespaces. The constants that stay here, like kMargin and the client size, should be checked for that. I should also grep for any other dialog still declaring its own kStr... constants.

For tests, I want a check that each ProcStrings call yields the same texts as before for every language offset: window title, labels, tooltips, placeholder and button captions. Prepare must still build the "computer: … / date: …" line and the game-saved line with the right arguments. IsExampleAddress must still return true for the example address in each of the three languages and false for an ordinary address. A table-level test could also pin the numeric values of the renamed IDs, so a later edit to the header shows up as a failing test rather than a wrong label.